The device simulator always starts version 2 block pointers at a fixed 100000. So a reader cannot be tested against pointers near the top of the 32-bit counter, where stepping past a block is impossible. The starting value should be choosable from the command line.

The simulator numbers version 2 block pointers from a compile-time constant, kPointerBase. Position2 adds the hourly position to it, and PointerBlock2 subtracts it back to find the start. The readout tests want a case where the pointer handed out sits so close to INT32_MAX that a reader could not step past the block. Those cases cannot be built while the base is fixed. I am moving the base into DeviceSettings as pointerBase, defaulting to 100000, and adding a matching Options field. The new --pointer-base option takes 0 to 2147483647, and main passes the value into the settings. The usage text gets a line for it.

With a high base, base plus position, and pointer plus one in the bad-echo path, can overflow int32. So I am doing that arithmetic in int64 before narrowing. The device tests use DeviceSettings{}.pointerBase instead of the constant. The readout test runs bases near the limit and expects every parameter to still be positioned, with no block requests and no batches.